High-score saving still has gaps. When the directory takes no new file, the save rewrites the file in place, and a kill partway through can leave a table that is neither the old one nor the new. This matters most for old files longer than the new table whose best records sit late in the file. The clean-up of stale temporaries follows a linked score file into its target's directory, and it could remove another user's leftovers. With no file yet and no way to create the lock, the error gives no useful reason. The per-save rename and "file written" hooks belong to the table, not the global platform.

Today `THiScoreTable::save` takes a plain `FileLock` on the file name and calls `replaceFileContents(fileName, bytes, reason)`. Renaming goes through the platform's `renameFile` hook. On success it tells `platform().fileWritten`. The tests set both hooks on a global `platform` object, so a test about one table's save reaches into process-wide state. I want the table to carry its own `renameFile` and a `saved` callback, and save passes the hook down to the replace. The tests that fail a rename with EIO, or `_exit(3)` inside it, then set `table->renameFile`. The notification test renames to say the table reports the save, not the platform. The behaviour stays the same: one report per save that wrote the file, none for a failed one.

The real problem is the in-place path, used when the directory refuses a temporary. The new bytes go over the old ones, and the file is cut afterwards. If the process dies between those steps, a load sees the new records followed by the tail of the old file, and that tail can hold better records than the new head. A load could then rank an old record that the merge had dropped. Simply truncating first is no better, because a kill then leaves a short or empty file. My plan is to first overwrite the region a load reads, up to `kMaxFileRecords * THiScore::kRecordSize`, with a filler record that can never rank: blank name and the lowest `int32_t` score. After that I write the table and cut the file. A file longer than the new table only arises from a full table of maxScores entries, so the filler always sorts below every real record in such a file.

To pin that down, I need to kill the save after each step that touches the file. I'll add a small step-watching hook, `SaveSteps::watch`, that the in-place writer calls. The test raises SIGKILL on the n-th step and then loads the file again. The result must equal the table before or the table after. It loops until a run finishes normally, then checks that the file is exactly 60 bytes and, as a guard, that this happens within fewer than 10 tries. There are three old files. The first is nine records with the best last. The second is the same with a partial record after them. The third is 2 MB with "Inside" as the last record read and a better "Beyond" record just past the bound. "Beyond" must never appear, and the nameless zero entries fill out the table.

For clean-up, `removeStaleTemporaries` should only look beside the name it was given, not beside a symlink's target. The target may sit in a shared directory of other people's files. It should also only remove temporaries owned by the running user, even when that user is root. The test builds a dead pid with fork and waitpid and links gb.dat to elsewhere/scores. It expects the stale file beside the target to survive and the player's own stale file beside gb.dat to go. When running as root, it also expects a child-owned one to stay.

The read-only test changes its last case. With no file and a directory at 0555, save now fails while creating the lock file. The message must name `FileLock::lockFileOf(path())` and the EACCES text. Removing the file needs the directory writable for a moment, so the test chmods to 0755 and back.

Elsewhere, `finishGame` probably moves into the shared test support, since the two-copies test drops its own copy. A busy lock should be reported once and not as a failure. `saveAtExit` needs a look so that unsaved entries are still shown.